When an open through the provider times out, its answer can still arrive later. Today that late answer gets taken as the answer to the next open on the same dataset. The next wait then ends early, with the old rows, and AfterOpen runs on data from the wrong request. Each open should end only on its own answer, and a late block should be fetched and thrown away.

OpenThroughProvider waits on the dataset's provider receiver for a data-ready event and then a done event. Those events are plain event types and say nothing about which request they answer. When a request times out, its events can still be sitting in the queue when the next open starts waiting. The wait probably takes the first ones it sees as its own. It loads the stale block, fires AfterOpen with the old name, and returns before the real answer comes.

The events carry no payload, so the stale answer can't be spotted when it is delivered. It can only be spotted by what is fetched. I think the fetched result has to say which request it answers, and the receiver compares that with the request it is waiting on. A stale block is fetched, dropped, and the wait goes on.

The nested case in the main-db tests follows the same rule. There, an AfterOpen handler that reopens the dataset must not let the outer wait hang until the timeout.

The test makes the first open time out by faking the tick count. It resets that fake before the second open, so the second wait runs on real time. It then queues the stale ready and done events ahead of the fresh answer. It checks three things: two fetches happen, AfterOpen runs exactly once with "新", and only "新" ends up in the data.